An experiment's stored JSON document does not carry everything a design now holds. Designs can vary GA settings (population, crossover, mutation, inversion, tournament, elitist, crossover-method) across configurations, and can set an evaluation budget instead of a fixed generation count. A document read back should therefore give the same configurations and the same budget. Every key should be required. Each fault should be refused with a message naming where it is, in the same style as the existing parameter errors, so that a damaged or hand-edited document is caught rather than silently run as a different experiment.

The reader test builds its design from one fixed document. That document has problems, sizes, repeats, generations, seed, streams, methods and label, and the test checks that each comes back in the design. The fault table edits that text one fragment at a time and compares the error, which always starts with the JSON path, such as "parameters.sizes[1]: ...". The design now has an array of setting-value lists in queens::TSettingName order, plus an optional evaluation budget, and ConfigCount() is the product of the list lengths. None of this appears in the document, so the reader needs to learn these keys and the test needs to cover them.

I am putting the new keys into the document beside "generations". "evaluations" is null, "population" is ["2n", "40"], "mutation" is ["2/L"], and the rest are empty lists. This gives a design with two configurations. The test checks ConfigCount() is 2, that Settings[0][0].Text is "2n" (population comes first in the setting order), and that Evaluations is empty when the value is null. The empty lists test the case that keeps the derived value. One non-empty list that is not varied (mutation) tests that a single value counts but does not multiply. Empty lists are written out rather than left out, and every key is required, so a missing "elitist" must be refused as "parameters.elitist: missing", the same as a missing size list.

The edge-of-range case currently swaps one block of text that runs from sizes to seed. Now the generations line carries the new keys, so "seed" is no longer next to it. Instead of copying those keys into the search string, I split the edit in two. One Edited call widens sizes, repeats and generations, and a second replacement turns "seed": 7 into the largest unsigned value. A small lambda keeps this as one expression that feeds ReadExperimentJson.

For the faults, I want the messages to match what the command line already says wherever the check is the same. A bad budget string gives the ParseEvaluations wording, "takes a positive integer or Kn (K times the size), not 'x'". A bad mutation value gives the setting parser's wording about a number from 0 to 1 or K/L. The JSON types get the reader's usual "expected ..., got ..." form: a number for evaluations is "expected null or a string, got 5", and a number inside tournament is "expected a string, got 3". A repeated value uses the document's existing duplicate wording, "\"2n\" named twice", which matches the problems check, rather than the command-line "is given twice". Each message about a list element carries an index, so the error points at the exact element.

The test should fix the read-back of the lists and the budget, the zero-versus-one-versus-many list cases, and each of the refusals above with its exact text. Elsewhere, the writer of this document probably needs to emit these keys in the same order so that a written document reads back. It is also worth checking whether the reader should enforce the configuration and row caps that CheckConfigurations applies on the command line. A budget given as a string, such as "500" or "3n", should probably get a positive-path check later as well.